Whenever a named entity is marked changed, every patch hearing names around its closed group pays for work that mostly goes nowhere. Each patch trims and upper-cases the target's name and copies every unlinked reference's name. This makes edits slow in documents with many patches. Telling hearers should stay cheap, and patches should still follow the curves they name.

Today TellNamedTargetModified calls NamedTargetModified on every hearer other than the target itself. In TGeoCurveLoopSurface that first checks that the owner list belongs to a group. It then builds UpperCase(Trim(Target.GetName())) and walks FCurves. For each unassigned reference it copies the name, trims it and upper-cases it to compare. The same key is rebuilt by every hearer, and every curve name is allocated even when nothing matches. I want the teller to build the key once and skip the work entirely when no one hears. NamedTargetModified then takes that key as a string_view, and the header and the TGeometry base signature change with it. TGeometryReference::UnlinkedNaming compares without a copy: it trims the view and folds only a–z to upper case against the already upper-cased key.

That ASCII folding should agree with what UpperCase produces for the key. That still needs a look. If UpperCase handles other characters, names outside a–z could stop matching. The group check moves after the first name match, so patches with no matching reference do no list lookup. The final FindGeometryOutward identity check stays, so a same-named entity elsewhere does not trigger CurveModified. A test should cover a few cases: a reference whose name differs from the curve's only in case and end blanks still marks the patch changed, a non-matching name does not, and a linked reference is ignored.